RulerSnap should always return a multiple of the snap step. Today, when snapping a value near the ends of the int range, the result is clamped and may not be a multiple. The ruler header's declarations should also follow the project's formatting style.

Today RulerSnap adds half the step to the value in 64-bit arithmetic, takes off the remainder, and passes the result through Saturate. Near INT_MAX that rounded multiple can fall outside int. Saturate then clamps it to the limit, which is generally not a multiple of the step. A ruler snapping to a grid should never produce an off-grid position. So rather than clamping, I step one snap back toward zero when the result overshoots either limit. That gives the nearest multiple that still fits. Since the overshoot is at most about half a step, one correction is enough.

The header change is only formatting. The trailing comment on `big` gets a single space before the slashes, and the one on `x` is realigned to match it. The RulerNumbers declaration is rewrapped so `space` moves to the second line. Its signature and the other declarations stay the same, and I rewrap the definition in the same way so the two match. A test should check RulerSnap at INT_MAX and INT_MIN with an odd step, and confirm the result is a multiple of the step and within range.